The source and destination checks take the whole mutable `toc_project` and write failures into its `error_message`. That ties them to the project object. The multi-file build is moving to a plain build description plus separate build state, and it cannot call these checks without a project. The checks should work from build settings, report errors through a caller-supplied string, and keep their current messages and results.

Right now `check_sources` reads `project.source`, a list of `vtval`, and calls `.text()` on each entry. It fails with "At least one source file must be specified" when the list is empty, and with "File doesn't exist: " plus the path when `vtfile_info` fails or the path is a directory. It also collects sizes when asked. `check_destination` looks up `project.destination` and reports `vtfile_error::cannot_write` if that path is a directory, and sets `exists` either way. Both write into `project.error_message`. The multi-file build now works with a `build_settings` and a `build_state` that owns an `error` string, so these helpers need to take `const build_settings&` and a `vtstring&` for the error. Sources become plain `std::string` paths, so the `.text()` calls go away.

I pass the error string rather than the whole `build_state` so the checks stay small and don't depend on build state. The header for these functions and every other caller still need a look and an update. Probably the single-file build calls them too. Tests should pin down that an empty source list, a missing file and a directory given as a source each produce the same message as before. A destination that is a directory should still fail with `exists` set to true. A destination that does not exist should pass with `exists` false, and sizes should still come back in source order.